The texts for deleting all data and for writing the index listings are still spelled out inline in the GUI code, with \u escapes for the umlauts. The other user-facing texts live in the shared message-text module. Move these in too, so all wording is kept in one place and reads the same everywhere.

Today `delete_all_data` and `write_index_listings_of` build their message texts themselves: the confirmation question, the partial-failure warning, the listing failure built from `describe_failure(s)`, and the success note formatted with `kTextListingName` and `kArticleListingName`. The rest of the dialogs call helpers in the message-text module, such as `article_not_saved_text`. So I am adding matching helpers there, declared in its header, and a constant for the question because it takes no arguments.

The helper for the success note takes both listing names as parameters rather than hard-coding them. The GUI keeps ownership of those names, and the header comment can still give an example. The wording has to stay character for character the same, with the escapes written as real umlauts, so the GUI calls change nothing the user sees. A test should check the exact strings, including the text from `describe_failure` appended after the prefix.